The download check in the FTP fuzzer wrongly fails when the scripted server's reply has no data step. The data connection just closes, and the client correctly saves an empty file. That case should pass, while a download cut short must still count as a failure.

The fuzz harness now says a successful download must hold all of the server's bytes, not just some of them. It checks this by requiring server->retrDone and requiring the file to equal server->retrSent. Apart from reset(), the scripted server only touches those fields in FtpSession::onDataReady, when the data step begins. There it stores the bytes, which are cut in half when m_half is set, and resets the done flag to false. The disconnect handler probably sets the flag to true once the data has gone out in full. When the reply has no "!DATA" line, onDataReady never runs. retrSent is then empty and retrDone is false from reset(), so a correct empty download trips the check.

I could make reset() start retrDone as true, but then a data step that never began would look the same as one that finished. I'll add a separate retrStarted flag instead. reset() clears it, and onDataReady sets it only for RETR, not for listings. The header declares it, and the fuzz check accepts retrDone || !retrStarted.